Captures from the command line can only be stored as a page's text files, csv or raw bytes. None of these can be opened by standard signal-analysis tools without hand-written glue. The raw form also needs its JSON sidecar to be read at all. We want a SigMF recording as a capture output choice: a data file and a metadata file under one output name, readable by any SigMF tool. The metadata should carry the sample rate and coding. Our own JSON metadata should also start recording the sample rate in Hz and whether codes are offset binary or two's complement, so readers need not infer them.

Today `RunCapture` builds a `CaptureHost` from the options and the model's channel string. `MakeSink` picks a text, csv or raw sink. `WriteMetadata` writes a JSON description with the link, format, files and the sampling clock as the model gave it. The format name is a nested ternary over three formats, and the link name is an inline conditional. Nothing says what rate the samples were taken at in Hz. Nothing says how the codes are coded either: a reader has to know the model and which data format its control word set.

SigMF needs exactly those two facts in its core keys: the sample rate and a datatype that implies signed or unsigned samples. So I have to derive them. For the rate I add `SampleRateOf`, which reads the sampling-clock JSON. It returns nothing for a non-object, an external clock, a missing or non-numeric `vcxo_mhz`, or a clock chip other than the AD9510. I am not willing to guess what another chip is fed from. Otherwise it divides the VCXO frequency by `adc_divider` or `clock_divider` if present, with a default of 1, and refuses a divider at or below zero. For coding, `ModelCapture` gains an optional `twosComplement`. When a model does not say, it is treated as offset binary, matching what the page's files assume. The SigMF sink receives that flag through the host's constructor so it can convert each element as it streams.

The awkward part is timing. The sampling clock is only known after the run programs it, but the metadata text must be ready when the sink is made. Rather than pass every piece of bench state into the host, I give it a `sigmfMeta` callback. `RunCapture` sets it to a lambda capturing `samplingClock` by reference, so it sees the value filled in during set-up. The start time is taken once before the run, so `datetime` reflects when the capture began, not when the sink opened.

The metadata text holds a hardware description, the program version and a bench object in our own namespace. That object records model, board, link, bytes, bytes avoided and the sampling clock. When a bitstream was loaded it also records the file, its CRC and the quick flag. The channel string is used only when its length matches the shape's channel count; otherwise it falls back to "AB". While here, I pull `FormatName` and `LinkName` out, so that `WriteMetadata` and the SigMF text share `LinkName`. `FormatName` covers the new format. `WriteMetadata` also gains `sample_rate_hz`, which is null when unknown, and `coding`. The output option now means a base name: the sink writes NAME plus the data and meta suffixes, and those two paths become the recorded files.

Elsewhere, the capture enum gains the new value and the sink library gains `MakeSigmfSink`. That sink commits the data first and removes it again if the metadata cannot be committed, so a half recording is not left behind. The CLI's format option needs the new choice, and the analyse command should accept a recording. Each model's capture setup should fill in `twosComplement` from the control word it wrote; that still needs checking per model.

Tests should pin `SampleRateOf`: the plain VCXO over a divider, the default divider, an external clock, a non-AD9510 chip, a zero divider and a missing VCXO. They should check that `sample_rate_hz` comes out null rather than absent when unknown. They should check the coding string in both states and the default when the model is silent. Finally, a SigMF capture should produce both files with the expected names, and the metadata should reflect the clock programmed during that same run.